The converter only takes land-use sources whose name ends in ".lus" or ".LUS"; anything else is refused as unsupported. Land-use data in the national land numerical information unified format (国土数値情報 統一フォーマット), distributed as text files or inside zip archives, therefore cannot be converted at all. Such files should be accepted by content, whether chosen, dropped or passed on the command line. The user picks which land-use file in an archive and which first-level mesh to convert. The bitmap gets a sensible default name, and the legend written afterwards shows that survey's own classes and colours.

Today `TakeSourceFile` does not exist. `AcceptSourceFile` looks only at the last four characters of the path. On ".lus" or ".LUS" it sets the input name, lets the output follow it and returns true. Otherwise it shows `kUnsupportedFormat` and returns false. `SelectInputFile` keeps reopening the open dialog until a path is accepted. `ConvertToBitmap` always calls `RenderLandUseMap` on the path. `SelectOutputFile` proposes the input name with its last four characters swapped for ".bmp". `OutputLegend` always draws `PicLegend` from `LandUseColor`. None of that fits unified data, where one file can hold many first-level meshes and a zip can hold several files.

Name-based routing stays for .lus. For any other path that is an existing file, I let its first bytes decide by calling `InspectSource`, under a busy cursor because opening a zip can take time. Each refusing verdict gets its own message plus `kChooseAgain`, so the user learns why. `UnknownSurvey` shows the data code. A plain non-land-use file still gets `kUnsupportedFormat`.

A boolean result no longer fits, because there are now three outcomes. The path can be taken. It can be refused, and then the open dialog should come back. Or the user can cancel the archive-entry or mesh chooser, which is a deliberate "never mind" and should not reopen the dialog or report an error. So I split the work into a private `TakeSourceFile` that returns Taken, Refused or Declined. `SelectInputFile` returns on anything but Refused. `AcceptSourceFile` keeps its bool contract for the command line and drops, returning true only for Taken. It also catches exceptions and shows them, since inspection may throw on I/O.

When several land-use files are found, `ChooseArchiveEntry` picks one. When a file has more than one mesh, `ChooseMesh` picks the mesh; a single mesh is taken directly. I range-check the returned index and require the chosen mesh to be in `meshRecords`, so a bad chooser result counts as a decline rather than an out-of-bounds access. `SetInputFileName` gains the mesh and entry with defaults. Existing calls, including the reset after conversion, then clear `InputMesh` to 0, which is how I tell a .lus source apart.

In conversion, a nonzero `InputMesh` reads the cells with `ReadUnifiedMesh` and shows progress as a percentage. An empty result counts as stopped. The cells are painted with that survey's classification colours. The survey is kept and assigned to `LegendSurvey` only after a successful save, and a .lus conversion sets it back to empty. The legend for a survey may have more or longer entries than `PicLegend` holds, so I draw it on a `RasterSurface` sized by `LegendSize` and leave the window's legend untouched.

For the default destination, `UnifiedDestination` puts the file in the source's folder. For an archive that is the archive's folder. The name is the entry name without any directory part, using either slash, and without its extension, followed by "-" and the mesh code. If the stored name decodes to nothing or contains replacement characters, probably because it is not UTF-8, the archive's base name is used instead.

Tests should pin down several things. .lus still bypasses inspection. A non-land-use file gives the unsupported message. Each zip failure gives its message. Cancelling a chooser returns false without re-prompting. The proposed names come out right, including the non-UTF-8 fallback. A legend written after a unified conversion uses that survey's classes, and one written after a .lus conversion goes back to the classic legend.